The snapshot layout's file names are defined in more than one place today: the pointer name, the temporary prefixes and suffixes, the "index-" prefix and the bare-name check. The stale-file sweep has to include the publish pipeline header just to see them. The layout should be defined once, so the sweep, the publisher and the snapshot reader cannot drift apart.

The sweep's is_publication_temporary decides what a publication in progress leaves behind. That is a name starting with TEMP_POINTER_PREFIX, or a name starting with a literal "index-" and ending in TEMP_COPY_SUFFIX. The two constants come from repoctl/pipeline/publish.h, and the "index-" prefix is spelled out by hand. Meanwhile the publisher has its own copies of "index-" and ".db" for its naming helpers. The snapshot reader has its own is_single_component check, its own suffix constants and a separate pointer-filename constant. All of these describe one on-disk format.

I am moving these definitions into one platform layer that the publisher and the snapshot reader also include. The sweep then includes platform/snapshot_layout.h instead of the publish header, and it uses platform::TEMP_POINTER_PREFIX, platform::SNAPSHOT_PREFIX and platform::TEMP_COPY_SUFFIX. I only rename things here; the rule itself stays the same. I still need to confirm that SNAPSHOT_PREFIX is exactly "index-", or the sweep will quietly start matching other files. A test should pin that ".current.tmp-<pid>" and an "index-…" name ending in ".incomplete.db" count as temporary, while a finished versioned ".db" does not.